The main board window depends on the whole program's window registry. It also reaches into the language window, the picture-set window and the print window by their concrete types and handler methods. Because of this, the board's folder cannot be built or tested without every other window folder, and the window folders all depend on one another. The goal is for the board to know only the narrow things it actually uses from the other windows. Those are: opening a window by its name, applying a stored language or picture set at load time, and running the printer set-up. The program on top should supply these.

Today MainWindow takes a Windows& and keeps it as windows_. Its menu handlers call windows_.print(), language(), pictures(), rules() and about() and pass the result to showNotModal. prop_Click goes through windows_.printers(). Form_Load is the worst case. It holds a table of pointers to PicturesWindow member functions, Picture21_Click through Picture41_Click and Picture51_Click, and matches them against "Image 2" to "Image 5". It also calls LanguageWindow::selectOptionOf followed by Option1_Click when the stored code is E, F or D. As a result, the source includes about, rules, language, pictures and print window headers. That is the coupling I want to remove.

I'll take the narrow interfaces from widgets/window_ports.h and group what the board needs into a BoardLinks struct of references: WindowDirectory, LanguageSwitch, PictureSets and PrinterPort. The constructor becomes MainWindow(game, messages, links). I could instead pass the four interfaces as separate constructor arguments, but one struct keeps the signature readable and makes it clear the links travel together. In Form_Load, the member-pointer table becomes a loop over sets 2 to 5. It compares setName with "Image " followed by the number and calls applyPictureSet. Set 1 is still skipped, since the board already holds it as laid out. The language branch keeps its E/F/D guard and calls applyLanguageOf. Menu items now open windows by name through window("Printer1"), "Langue", "Pictures", "Règle" and "Apropos". Those names must match what Windows answers exactly, including the accent in "Règle".

The board also becomes a FacePictures and a CheatControls, so that the About window and the picture window can reach it without knowing MainWindow. This means adding setFacePicture and marking showCheatControls as override. Windows has to implement the directory, LanguageSwitch and PictureSets, and pass itself in when it builds the board. Tests should pin down three things. First, stored set names 2 to 5 map to the right applyPictureSet call, and set 1 triggers none. Second, a stored language code applies only for E, F or D. Third, each menu item requests the right window name from a fake directory.